When an import of the race card or a sort of the racer table fails partway, the user is told nothing. The screen just carries on as if the step had worked. The user cannot tell whether the racer table changed or why the step failed. What we want is a notice after such a failure. It should say what could not be done, that the racer table is as it was, and the reason the database ([Ban.mdb]) gave. The grid should also show the table as the file actually holds it, so the screen and the data agree.

Today `importRaceCard` switches on the `ImportResult` and returns from each case. A failure inside the table step leaves no trace for the user. `sortRacers` calls `::sortRacers` and throws away its result. It then moves to the last record, or calls `refused()` when the row in the boxes was pending. A sort that failed against the database looks exactly like one that succeeded, and so does a failed import. The record set may also still show the state from before the attempt, or a half-read state.

I want one shared path that both screens call. It opens a single notice form, `Form32`, with its beep, and fills in a message. It first rereads the record set and moves to the last row, so the grid reflects the file. The message is built from two parts. One is which step failed, import or sort. The other is the `FailureReason`, turned into words with `reasonText`. The ability-file screen already uses that pattern, with a generic `Notice` and `setMessage`. A separate form per step would duplicate the window for one sentence of difference, so a step enum plus a function that builds the text is enough.

The import side learns about the failure through the progress-window callbacks. A new `tableUnchanged(FailureReason)` hook records the reason in an optional. After the switch, which now breaks instead of returning, the screen tells the user if that optional is set. The sort side uses the bool that `::sortRacers` returns. It takes the reason from `tableFailureReason` on the record set. I need to check that this accessor exists and really holds the last failure.

There is one edge case. When the row being edited is pending, `refused()` already explains the problem. So the sort notice must appear only when the sort failed and nothing is pending. Otherwise the user would get two notices for one event.

A test should pin down the exact message text for both steps, including the "[Ban.mdb]：" prefix and the reason text. It should also check that a failed sort with no pending row opens the notice and leaves the record set on its last row. A pending row must not open the notice. An import that reports `tableUnchanged` must open the notice whatever `ImportResult` comes back.